Each kind of control drawn on the web page has its own widget class: images, labels and panels. Each class repeats the same constructor, the same stored reference to its control, and the same override of Paint. Only the drawing differs. The factory that makes child widgets has to be told which class goes with which control, so every new control kind needs more boilerplate in several places. I want one shared widget shape where a control kind only supplies how it is drawn. Painting should behave exactly as it does now.

Today ImageWidget, LabelWidget and PanelWidget each derive from Widget. Each has an explicit constructor that passes the control to Widget and keeps a const reference (image_, label_, panel_). Each overrides Paint. MakeChild takes two template parameters, the widget class and the control type. MakeImage, MakeLabel and MakePanel spell out the widget class on each call. The three classes differ only in their Paint bodies: the image draws its picture when it is not empty, the panel fills its area and then its bevel edges, and the label fills its background and then its caption.

I will make one class template, ControlWidget<Kind>, with an inline constructor and a const Kind& control_. Each kind then provides an explicit specialization of Paint. MakeChild can take just Kind and deduce it from the argument. The call sites then become MakeChild(image) and so on. I prefer this to a virtual hook or a traits struct, because a member specialization keeps each Paint body nearly word for word. Only the member name changes, to control_.

One point needs care. The explicit specializations must be declared in the header after the template. Otherwise another translation unit could instantiate the primary Paint, which has no definition, and fail to link. Or it could clash with the specializations. Anything else that names the old class names still needs a look. Tests should check that images, labels and panels still draw the same pixels and text as before. They should also check that a picture with no image still draws nothing, and that each widget is still added to its parent's Children.